The GUI check of whole texts covers the pages and the long tab titles, but nothing checks the message boxes that the library raises. Those messages can be very long: a warning that names hundreds of kept-aside files, a list of hundreds of short lines, or an error with a hex value too wide for any line to break. Such a box can outgrow its screen, push its OK button out of reach, or hide part of its text. The check should show each such text the way the library shows it, fail when the box cannot be read and answered whole on its screen, and confirm that OK closes it.

Today `checkPages` walks every tab and every combo-box entry, then runs `checkLongTitles` and returns. Message boxes never appear in this check. Yet the library reports through `displayMessage`, and that path is the one most likely to get an enormous text, such as a warning after an interrupted run that lists every hidden file it kept aside. I want the page check to also raise a few such texts and report on each box.

The shared test helpers now have two pieces I can lean on. `longBoxTexts` gives named texts: one of 30,000 characters naming files, one of 400 short lines, and one with a value made of "DEADBEEF" repeated 30 times. `boxFaults` inspects a shown `QMessageBox` for problems. It checks the frame against the screen's available geometry, checks that each button lies on that screen and is not covered (via `childAt` at the button's centre), and checks the label's layout and scroll reach. I will call them and not duplicate that logic in this file. `insideItemView` also moves into the helpers and takes a reference, so I drop my local copy and change the combo-box filter to pass `*combo`.

The box is modal, so `displayMessage` blocks until it closes. The session already has a modal answerer. I set an inspector on `session.answerer` for the span of one message. It casts the dialog to `QMessageBox` and ignores anything else. It collects `boxFaults`, then really clicks the OK button with `QTest::mouseClick` rather than calling `accept`, so that a click that misses or is swallowed shows up. If the box is still visible afterwards, I add a fault saying the click on OK left it up. I start the fault list as "no box", so a message that never reaches the inspector as a message box is reported rather than passing silently. After `displayMessage` returns, I call `ModalAnswerer::settle()` and clear the inspector so it cannot catch a later dialog.

Output follows the existing convention. Each fault prints as "! box <name>: <fault>", and a clean box prints "box <name>". The test driver already fails on any line starting with "! ". I add a count check that the number of "box " lines equals `longBoxTexts().size()`. A box that produced faults prints no "box " line, so a missing or faulty box fails twice over, and a silently skipped text is caught too. The texts are passed as wide strings through `toStdWString().c_str()`, which is what `displayMessage` takes here. I use `Warning` as the kind of message. Some texts read "Error:", but the kind does not change the box's size.

The edge cases live in the texts themselves. A line with slashes and hyphens is a case where wrapping may fall at those points too. The unbreakable word tests horizontal overflow. The 400 short lines test height. All three run after the long-title check, on the same window, under whichever font option the run was given. So the desktop-font and offscreen cases both exercise the boxes wherever this path runs. Probably the `--long-titles` path skips this, since it returns earlier, which is worth confirming.

I also extend the header comment of the file to describe this last check. I include `QMessageBox` and `DisplayMessage.h`. What the test must pin down is that each named box lies within its screen, that its OK button is reachable and closes the box, and that its whole text can be reached.